The upper-air diagram code finds its sounding file through a process-wide "current term" setting. Loading a sounding into a diagram, loading it as a new diagram, and asking which file the diagram shows all read that global. Callers and tests therefore have to set the global before each call and clear it afterwards, and a test that forgets leaks its file into the next one. I want the sounding file passed in explicitly wherever a diagram loads or reports a sounding, so each caller states which file it means. The diagram tests should rely on that instead of the global.

Today `DiagramLoadTemp(d, header)` only forwards to `DiagramAddTemp` with an empty file name. An empty name probably makes the lookup fall back to the globally configured temp file. `DiagramCurrentFileName(d)` returns the current slot's path, or `CurrentTerm().CurrentTempFile` when no slot is current. `DiagramLoadNew` goes through the same path. That is why the diagram test includes the shell-services header: it compares the empty-diagram file name against `CurrentTerm().CurrentTempFile`. Other fixtures do the same thing, assigning the path in `SetUp` and clearing it in `TearDown`.

The problem is hidden coupling. Which file a sounding comes from depends on whatever last wrote the global, and several fixtures share that one slot. I could keep the global and be stricter about resetting it, but that still leaves the diagram API lying about its inputs. I prefer to make the file a parameter. `DiagramLoadTemp`, `DiagramLoadNew` and `DiagramCurrentFileName` each take the file, and the caller that owns the terminal state passes its value in. `DiagramAddTemp` takes on the role of resolving a non-empty name before loading. `TempFileFind`, `TempHeaderList`, `TempFileCopySounding`, `TempFileRemoveDuplicates`, `ListDiagramSounding` and the window's `AddSounding` move the same way. Other callers of these functions across the project still need a look, so each one passes the right file.

In this test file, each load call passes the fixture's demo-file path, `tempFile_`. Reads of `CurrentTerm()` drop out, and the include switches from shell services to shell settings. The shell-settings header is probably still needed for other settings the diagram uses. I need to confirm that `tempFile_` is set to the same file that `UseDemoFile` selects, or the engine-versus-diagram comparison would read the wrong data.

There are a few edge cases. With no current slot, `DiagramCurrentFileName` must return exactly the file it was given. An unknown header such as "99999" must still fail and leave `count` at 0. The three-slot limit must hold: a fourth load of "72357" is refused. A diagram narrower than 200 must neither list the sounding nor clear the list. For the window test, the Edmonton sounding has no ground level and still loads when its file is passed directly.

The tests should pin down a few things. The empty diagram reports the passed file name. Loads succeed with `current` stepping 1 to 3 and then refuse. The sounding is listed once. `DiagramLoadNew` writes the full report into the memo. Engine and diagram still place levels alike for both diagram kinds. None of these tests should touch the global term file any more.